When a pupil's run is being appended to the shared results file, the records manager on another PC may rewrite that file and replace it at the path. The append follows the replacement, but it does so only a few times. If the file is replaced more often than that while the append waits, the append writes into a file that is no longer at the path, and the run is silently lost. The append should always end up writing into the file that is at the path. If it cannot manage that within the usual lock wait, it should fail with the ordinary "in use too long" message.

Today lockForWriting opens the file and polls tryLock every kLockPollMs, counting the wait in a local `waited` that restarts at zero on each reopen. After it gets the lock it checks stillAtPath. If the file was replaced, it closes it and tries again, but only up to kReplacedRetries. After the last retry it returns true whatever stillAtPath says. A records manager that keeps replacing the file can therefore leave the append holding a lock on an unlinked file, and the run goes nowhere. Because `waited` restarts on each pass, the total time also grows with the number of replacements rather than staying bounded.

I want one budget for the whole operation. I take a start tick from clock().tickMs() once. Both the lock poll and the check after a replacement compare elapsed time against kAppendLockWaitMs. I keep reopening for as long as the file keeps moving. Once the budget runs out, a small lambda closes the file and reports the same "他のパソコンが…秒以上使用中です。" message with number 0 that a lock held too long produces now. Returning true on a stale file is never acceptable, so kReplacedRetries goes away completely rather than just being raised. Any fixed count can be beaten by a busy rewriter. Time is what the user actually waits on.

There are a few edge cases. The Failed lock result now closes the file before it returns, so no failing path leaves f open. Elapsed time is computed as an unsigned difference of ticks and compared against the constant cast to uint64_t. Because the check after a replacement also consults the clock, a replacement that lands right at the deadline fails cleanly. It does not loop once more past the limit.

The test should stand in for a records manager that locks each new file before it releases the old one, then renames it over the path, again and again. It should run that 1, 6 and 40 times, so that a count above the old retry limit is covered. It should check that the appended run ends up in the file at the path, alongside everything the manager added. Probably the same should be checked for the rewrite path, and for the case where the replacements continue past the budget and the append must report the timeout.